The routines that read back GIF and PNG pictures and list a folder's files are private to one render CLI test file. Other tests need to check rendered pictures and output folders the same way. These helpers should be available to every test.

Today the render CLI test file defines its own Picture struct and does its own reading of pictures. It includes dirent.h, gif_lib.h and png.h for that. No other test can reuse the struct or the reading code without copying it. The shared test support header already holds helpers such as RunCommand and CommandResult, so this code belongs there too. Its declarations go in that header and the bodies go in its source file. The render CLI test then drops its local copy and the three includes.

ReadGif takes only the first image. It uses the image's local color map, or the global one if there is none. It refuses an image with a nonzero Left or Top, or a pixel index of ColorCount or more. ReadPng asks libpng for RGB output but returns false unless the file itself is 8-bit RGB without alpha. FilesIn skips "." and "..", sorts the names, and returns an empty list if opendir fails. The test build probably has to link libgif and libpng into the support library, which still needs a look. The existing picture tests should keep passing unchanged, and that is the check that the move is correct.